After `velto-tui plugins add`, the summary falls short in two ways. A plugin that reports no version is shown as "v?", which looks like a broken value. A plugin that answers its probe with no manifest, or with a manifest that has no name, is quietly named after its file, and nothing in the output says why. The summary should leave the version out when there is none, and it should say why a plugin ended up named after its file.

Separately, the plugin commands that are not installs should create nothing on disk. A failed one should leave no folder behind.

Today `add_plugin` builds its confirmation line with "v" followed by the version, using "?" when `entry.version` is empty. So a plugin without a version shows "v?". I'll leave the " v…" part out entirely when the version is empty.

For the probe, the output only covers `probe_failure`. A probe that succeeds can still leave the plugin named after its file, and the user gets no hint of that. To explain it, `InstalledPlugin` needs two more facts from `install_plugin`:
- `manifest_given`, true when `probe.manifest` has a value;
- `named_after_file`, true when there is no manifest or the manifest's name is empty.

The order of checks in the output matters. A probe failure comes first, since it is the root cause. Next comes "no manifest". Last comes "manifest gave no name". Because the checks are chained with `else`, and the failure case is handled first, each case produces at most one line. A plugin whose probe fails still gets only the failure line.

In `run_action`, only `ListPlugins` currently uses `plugin_store_location`. Every other action calls `plugin_store_paths`, which probably creates the folder. So a disable or remove run against a missing store could leave an empty folder behind. I'll flip the test so that only `AddPlugin` gets the folder-creating path and everything else gets `plugin_store_location`. I still need to check that the remaining actions cope when the folder does not exist.

Tests should pin down three things:
- No "v" appears when the version is empty.
- Each of the three probe notes appears exactly once, in its own case.
- A non-add action on a fresh home leaves no plugins directory.